The test-support sources are not laid out the way our clang-format configuration expects. Running the formatter over them produces churn. System C headers sit mixed in with C++ standard headers instead of forming their own block. Some long argument lists and string concatenations are wrapped in ways the formatter rewrites. This makes format checks noisy, and it hides real edits in reviews. I want the peer-process helper and its companion test files brought into line with the formatter's output, so that running it is a no-op. Behaviour must not change at all.

Right now the peer-process helper has one alphabetical include block after its own header. It interleaves C system headers like dirent.h, fcntl.h, poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h with C++ headers such as chrono, filesystem and thread. The configured include ordering apparently groups the angle-bracket `.h` headers into their own block ahead of the extensionless standard headers. So the file gets reshuffled every time it is formatted. The fix is to move the C headers up beside arpa/inet.h, separate them with a blank line, and leave the C++ block after them. The multipart test file has the same problem with fcntl.h, sys/resource.h and unistd.h. There the formatter puts them alongside gtest/gtest.h, ahead of chrono.

The other differences are about wrapping. In ScriptedPeer::start the argv initializer is packed onto two lines, and the formatter wants the continuation laid out as aligned pairs: "--dir" beside m_dir->path(), and "--script" beside file("script"). The Tinyproxy config string and the testPki shell script both mix literal concatenation with `+` operands. The formatter breaks around p.dir and m_dir.file("tinyproxy.log"), so I let m_dir.file("tinyproxy.log") sit on its own line and break the script after p.dir. The openssl request line for server.csr is too long, so I split it before '/CN=localhost'. Adjacent literals concatenate, so the resulting string is byte-identical. I have to be careful that the split point stays inside the literal text and that spacing is preserved. The space before "'/CN=localhost'" has to stay in the first fragment.

I am not hand-styling these differently, for example by pulling the script into a raw string. The point is to match whatever the tool emits, so the next format run leaves the files alone. A different structure would just be a second opinion the formatter might override.

There is no functional edge case apart from the string splits. Reordering includes could matter in theory if one header depended on another being included first. These are self-contained POSIX headers, though, so compiling still confirms that. In the multipart test the formatter also reflows the case table and the addAttachFile assertions, and that needs the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.